When a file is dropped on a window, its name is turned into UTF-8 by conversion code written inline in the drop handler, separate from the shared UTF-16 helpers. The intended behaviour for a name the system hands over with an unpaired surrogate is nowhere stated or tested: it should be shown and returned with U+FFFD in that spot, and the drop must never be lost. Separately, the window procedure records session events and delayed-clipboard outcomes as bare numbers whose meaning lives only in header comments. Both should be readable and easy to check.

Today `handleFileDrop` asks `DragQueryFileW` for the first name, checks that the length lies between 1 and 32767, and converts it in place. It makes two `WideCharToMultiByte` calls with a length of -1, so the count includes the terminator. It requires `size > 1`, then trims the NUL before storing the result in `w.droppedPath` and setting `payloadA`. That is the only place in this file that converts text by hand, and what it does with malformed UTF-16 is left to the Win32 flags. Nothing in the code or its tests says what a user should see.

What I want is stated behaviour: a name the filesystem accepted, even with a lone surrogate in it, still arrives as a drop, with U+FFFD where the bad unit was. The runtime already has `utf16ToUtf8`, but I expect it to reject malformed input by returning an empty string, so reusing it would turn such a drop into nothing. I would rather not make the strict helper lenient either, because its callers rely on the rejection. So I am adding a sibling, `runtime::utf16ToUtf8Replacing`, next to it. It sizes and converts with flags 0 and an explicit length instead of -1, which means no terminator to strip. It returns empty for empty input, for input longer than `kMaxUtf16Units`, or when the two calls disagree. The drop handler then shrinks to one call on `std::wstring_view(name.c_str())`, and it records the path only when the result is non-empty. A comment at that call says why replacement is the right choice here.

Edge cases: taking the view from `c_str()` stops at the first NUL. The buffer is `length + 1` and `DragQueryFileW` has returned exactly `length`, so that is the name. The handler's own 32767 cap sits below the helper's limit, which the tests put between 32768 and 32769 units, so the helper never rejects a name for length. With `length >= 1` the input is never empty, and a non-empty string should never convert to zero bytes. The `!path.empty()` guard then only catches a failed conversion, and in that case the drop is quietly not recorded, as before.

The numbers are the second half. `recordSessionEvent` is called with 1 to 5, and `dropPendingClipboard` and `renderClipboardText` use 2, 3 and 4. The meanings sit in comments on `SessionEventRecord::kind` and `DelayedClipboardState::state`. I am giving these values names in the shared header. For session kinds I add `kSessionActivation`, `kSessionPower`, `kSessionTerminal`, `kSessionQueryEnd` and `kSessionEnd`, each tagged with its message. For clipboard outcomes I add `kClipboardRendered`, `kClipboardDestroyed` and `kClipboardOwnerDestroyed`. The values do not change, so anything reading the records still sees the same numbers.

Beyond this file, the header gains those constants and the comments on the struct fields point to them. The utf16 unit needs the new function declared and defined, and the source needs `runtime/utf16.hpp` included. Tests or other code that compare against the raw 2–5 values will still pass, but they probably deserve a look so they can use the names too.

The test should pin the lenient converter directly. A valid surrogate pair must become the 4-byte UTF-8 form. A trailing lone high surrogate and a leading lone low surrogate must each become EF BF BD, with the neighbouring text kept. Empty input must give empty output. At the boundary, 32768 units must convert in full and 32769 must give empty. The named constants need no test of their own because the existing session and clipboard checks already cover them by value.